When a second copy of the app starts while one is already running, the refusal alert probably tells the user to look for the running copy's tray icon. On desktops without a system tray there is no icon to find. There the alert should instead say that the app is running in another session or isn't answering.

Today the model refuses a second instance cleanly. The existing test shows it never opens the journal or starts the watcher, leaves no pending timers, and never becomes AppModel::running(). The alert it shows, though, has one wording for every desktop, and that wording probably points at the tray icon. That is wrong on a desktop without a tray, and misleading in exactly the case where the user cannot find the running copy. I want the model to know whether a tray exists, set from outside through something like setHasTray so tests can drive it, and to choose the alert text from that flag. Guessing inside the model at whether the desktop has a tray would be harder to test.

For the test, I extend the second-instance case rather than adding a new one. A third model is made with no tray while the first still runs, and it is started. It must show a second alert whose text is exactly "It's running in another session, or it isn't answering." I should check where the flag gets its real value at startup, likely from the platform's tray check, so real runs follow the desktop.